Today a model whose extension does not settle its format, such as an NFS car in a ".txt" file, cannot be opened without naming the format. This applies both from the command line and when dropping files on the viewer. When exactly one format that uses that extension recognizes the file's opening bytes, the viewer should pick that format by itself. If none or several recognize it, the user still has to say.

Right now FormatOf and LoadDroppedFiles both rely on FormatForPath, which only answers when an extension alone decides the format. Any extension that several formats share, or one like ".txt" that decides nothing, yields null. The command line then throws "cannot tell the format of ... from its extension", and a dropped file is simply left unrecognized. Some formats already have a Sniff check that tests their tag against raw bytes, so I can use those. I'll keep FormatForPath as it is and put a file-reading lookup on top of it, then switch both callers to the new one. The lookup tries the extension first. Only if that fails does it gather the formats whose extensions match the name and that have a Sniff. It reads at most 512 bytes from the start of the file and accepts a result only if exactly one candidate claims them.

The extension match needs the name to be longer than the extension, which mirrors how a bare "vrl" is rejected. If two sniffers agree, I return null rather than guess, since a wrong decode is worse than asking. A missing or unreadable file gives a gcount of zero, so each sniffer sees an empty span and should reject it. A file shorter than 512 bytes gets a span of only what was read. Tests should pin three cases: an uppercase "car.TXT" holding the NFS "Number of vertices:" header resolves to nfs, a plain "notes.txt" gives null, and a missing file gives null without throwing.